Every access log line costs a blocking write to standard output on the request path. Access lines should be batched so a request makes no system call for its line. No line may be lost or reordered, and an idle server's last line must still appear soon. Separately, requests that match no route should be answered on their I/O thread.

Right now WriteAccessLine formats the line and calls a local WriteAll straight on STDOUT_FILENO, one write per line so that concurrent lines stay whole. That is one syscall per request. I want the router to hand the line to the shared log output, log::Out, which buffers whole lines in order. The buffered output is flushed once enough has gathered, on a timer while the server is idle, at normal exit, and before Fatal. The local WriteAll and the unistd include then go away from this file. Debug also routes through Out, so diagnostic lines and access lines share one ordered stream.

The app's run_inline hook needs to know whether a request reaches any handler. So the router exposes Routes(req). It runs MatchPath against the root with the request's path and method, passes true for the fourth argument, and discards the captured values. I think that flag stops trailing-slash redirects and wrong methods from counting as matches, but that is worth confirming. Static prefixes such as uploads must still count as routes, because reading from disk can block. Tests should pin a table of inline and worker cases. They should also check that an idle server's line appears, and that hundreds of lines come out complete and in order after SIGTERM.